Offline rendering drives the sound mixer from one thread at a time, yet every control call, state query and rendered chunk still takes and releases the mixer's mutexes, sometimes two per call. Tuning each voice also repeats a 64-bit division even when consecutive voices share the same sample rate. For long offline renders this overhead adds up for no benefit. The offline mixer should skip the locking, and rate tuning should avoid redundant divisions. Real-time behaviour, command ordering and rendered output must stay exactly as they are today.

Most public entry points of SoundMixer take a std::lock_guard today. Setters like SetOutputRate, SetInterpolation and SetWideKernelEnabled, voice management in AddVoice, ReplaceSamples and RemoveVoice, the queries GetState, ActiveVoiceCount and GroupPeak, the tap and metering calls, AdvanceFrames and ResetAllVoices all lock mix_mutex_. Submit and SetRealtime lock queue_mutex_ and then mix_mutex_ inside it, and RenderChunk locks queue_mutex_ through TakeDueCommands before locking mix_mutex_ itself. In a real-time setup that is needed because the audio callback pulls while the control thread submits. An offline engine's mixer, though, is only ever used by one thread at a time, so every one of those lock and unlock pairs is pure overhead, and RenderChunk pays it on every chunk.

I want locking to be a per-mixer decision made once. My plan is a small RAII guard that takes the mutex and a single_threaded_ flag. It keeps a pointer that is null when the flag is set, and it locks in the constructor and unlocks in the destructor only when the pointer is non-null. I can then swap it in for every lock_guard in the file one for one, without changing the order of any nested acquisitions. I am not going with a templated mixer or a separate offline subclass, since either would duplicate the whole class or spread template parameters through the render code for what is only a branch. std::unique_lock with defer_lock plus a conditional lock would also work, but it is noisier at each call site and carries an owns-lock flag I don't need. The guard is non-copyable so it cannot be misused.

The flag itself is read without synchronisation, so it has to be set before the mixer is shared and never changed afterwards. I'll say so in the setter's comment. In Engine::Offline I'll set it right after the device is created and before CreatePrimaryBuffer, so even that first output-rate setup runs lock-free. The atomics for gain, muted groups and pause don't go through the mutexes, so they are unaffected. In SetRealtime and Submit both the queue lock and the mix lock are bypassed together, which keeps the two consistent.

Separately, RecomputeStep divides (rate << 32) by output_rate_ for each voice. The buffers of one note are tuned to the same rate one after another, so I'll cache the last rate, the last output rate and the resulting step, and divide only when either rate differs. The cache must be keyed on output_rate_ too, or SetOutputRate would hand back a stale step. The clamp of a zero step to 1 stays, applied to the cached value. The cache starts at zeros. That start can only falsely match if a voice has rate 0 while output_rate_ is also 0, and SetOutputRate already refuses non-positive rates. These cache fields are mutated state, so I should confirm that every caller of RecomputeStep holds mix_mutex_ in the real-time case. They look like they do (SetOutputRate, and probably Activate and ReplaceSamples), but I'll verify.

The header needs the flag, its setter, the guard class and the three cache members. I don't expect other call sites to need changes, but I'll check that nothing else locks these mutexes directly.

For tests, an offline render should produce identical samples with the flag set as without it. The step for a voice should equal a fresh division when rates alternate between voices and after SetOutputRate changes the output rate with the voice rate unchanged. The real-time path should still serialise correctly, which is best exercised under a thread sanitizer with concurrent Submit and rendering.